Showing a table's record count should never count as an edit. Right now, opening a scenario or switching to another table whose count differs from the one on screen marks the scenario as changed and enables Save, even though the user typed nothing. Emptying the record count field also goes wrong. Leaving an empty field, or one holding only a minus sign, should show and keep 0. Switching to a table whose count matches the number the field showed before it was emptied should show that table's number, not a blank. A real edit must still mark the scenario changed.

TMainForm::ShowFillTable fills the panel for the current table. It already quiets cbTblFillMethod with a QSignalBlocker before setting its index. It does not do the same for the record count: it calls seRecCount->setValue(table.RecCount()) openly, and the comment there says a different number marks the scenario changed through seRecCountChange. The spin edit's Change signal fires for typed, spun, and programmatic changes alike. So any table whose count differs from the one on screen marks the document modified. That happens when the user switches tables, and also right after opening a file whose first table has a non-default count.

The fix I want is to treat showing as not editing. Guarding with a flag in seRecCountChange would also work. But the form already uses a signal blocker for the neighbouring combo box, so blocking seRecCount's signals around the setValue matches what is there and keeps the handler simple. User typing and stepUp still emit Change and still mark the scenario changed.

The emptied field is a second problem, inside the spin edit itself. When the user deletes all the text, the spin box probably treats it as intermediate input. Its internal value stays at the old number while the text is blank. If the next table shows the same number, setValue sees no change and leaves the blank on screen, and the emptied table's count stays whatever it was. I plan to override validate and valueFromText in the spin edit. An empty text, or a lone minus sign, should read as 0. Then the held value really is 0 the moment the field is emptied. Showing any other table's count becomes a real change of value and refreshes the text. Switching back shows "0" because the table holds 0. Negative numbers like -7 must still be accepted as typed, since the tests expect them to be held as-is.

There are edge cases to pin down. Leaving by Tab, Shift+Tab, or Enter from an empty field shows "0" and holds 0. Pressing arrow up from empty steps from 0 to 1. A lone minus followed by Tab gives 0. A plain number such as 42 is held unchanged. In every one of these cases the document ends modified, because the user did edit the field.

For tests, I am renaming the existing record-count test so that it first checks the negative case. Activating a table that shows 5 leaves the document unmodified and miSaveScenario disabled. Then stepUp moves the count to 6 and marks the document changed. A data-driven test covers the leave keys and typed texts, comparing the shown text, the table's RecCount, and the spin edit's Value. These need a real active window and focus for the Tab cases. One more test empties the field, switches to the next table, expects "100", then switches back and expects "0" held. Elsewhere, an open-file test should confirm that opening scenarios whose first tables carry different counts leaves the document unmodified with no questions asked on close.

I should still look over the rest of seRecCountChange's callers. Anything else that relied on ShowFillTable's setValue to mark the document modified would now need to do that itself.